The software update dialog can't be driven from the keyboard. Its Select File, Start Update and Close buttons have no Alt-key shortcuts, while the rest of the application is gaining them. Keyboard users should be able to pick a file, start the update and close the dialog with mnemonics, as they can elsewhere.

In CDownload's constructor, the three buttons are created through addButton with plain labels: "Select File", "Start Update" and "Close". So Qt shows no underlined letter and gives no Alt shortcut. The enterState code later resets the close button's text to "Close" when the dialog returns to idle. If I only changed the constructor, the mnemonic would vanish after the first update cycle. Both places need the same ampersand label.

I'm putting mnemonic markers straight into the label strings. Qt handles the shortcut then, with no separate key handling. The letters must not clash within this dialog. "Select" and "Start" both begin with S, so Select gets S and Start gets T, and Close keeps C. Other dialogs also use &Close, and that's fine because mnemonics only matter within one window. A test should check that after the dialog goes through an update and back to idle, the close button's text still carries "&Close". It should also check that the three mnemonic letters are distinct.